When the window stores edited clips, playing keys that take up a long new clip have it made ahead, before the store's lock. A key pressed or struck again after those playing keys were listed, but before the store happens, is missed. It then takes its new long clip up whole in the next audio block, which is the costly work the make-ahead exists to avoid. The store should catch such late-starting runs and prepare them ahead too, the way the input-quantise setters already catch up.

Today setKeySequences calls refreshPlayingClipsAhead. That function filters takeUps down to long clips, lists the playing runs under a short MessageThreadLock through refreshAheadWanted, makes and walks them outside the lock, and returns a count. Then a separate lock exchanges the window clips and offers that many refreshed jobs. Between the two locks playback goes on, so a run that begins in that gap is never listed. Nothing is offered for it, and the block does the full take-up itself. The re-time path already handles the same race with catch-ups (readyIdleClipsThenStore, retimeCatchUps = 3), so I want the store to follow that pattern.

I'll split the work into pieces. The long-clip filter becomes its own static helper, so the store can hold the list of long keys across several tries. The making and walking of jobs [from, to) becomes another helper, and walkPlayedPartsAhead takes a from/to range instead of a count. refreshAheadWanted takes the number of jobs already listed. It appends only after those and passes over any slot whose run one of them already holds, returning the total count. The store then loops. Under the lock, it lists again while catchUps < retimeCatchUps and there are long keys. If nothing new turned up, it exchanges and offers as before and breaks. Otherwise it leaves the lock, makes and walks only the new range, and tries again. After the last catch-up it stores regardless, so the loop always ends. The count is capped by the jobs array's size. I'll widen the retimeCatchUps comment to cover the store.

A test should start a long-clip key between the first listing and the store and check that its refresh gets offered instead of being taken up in the block. It should also check that a run already listed is never listed twice, and that the store still goes through once the catch-ups run out.